When the grid dialog or the interval dialog is open and has focus, the main window's keyboard shortcuts stop working. You have to click back onto the picture before the keys act on it again. The window's keys should keep working on the picture while either dialog is in front.

ShowGridDialog and ShowIntervalDialog each create a non-modal dialog, wire up its spin boxes and buttons, and call show(). Once the dialog has keyboard focus, key presses go to the dialog. The shortcuts belong to actions on MainWindow, and those probably have the default window context. That means they only fire when the main window is the active window. While one of these dialogs is up, the picture's keys are dead.

The simplest fix is dialog->addActions(actions()) right before show(). A shared QAction is triggered by a shortcut in any window it has been added to, and it still runs the same handler. This avoids changing every action to an application-wide context, which would also fire inside unrelated non-modal windows of the program. I need to check whether some shortcuts collide with what the spin boxes use, like arrow keys, Enter or Escape, and whether any actions are added to the window after these dialogs are built. A test should press a shortcut while each dialog has focus and confirm that the view responds.